The git service is given a separate callback that makes relative paths absolute, so the working directory is wired in apart from the filesystem port the service already holds. Tests have to fake two things that ought to be one. Resolving relative clone destinations should go through the filesystem port the service already has.

Today the Service constructor takes an AbsolutePath std::function on top of the Git port, the FilesystemIdentity port and the environment. Callers pass filesystem::paths::abs, and the clone-destination test passes a lambda that joins onto a scratch directory or fails with "getwd: gone". So the working directory comes from a channel that sits next to the files port rather than going through it. Since the port now exposes WorkingDirectory, I will drop the callback and the absolute_ member and build relative destinations from files_->WorkingDirectory(). This is better than keeping the std::function with a default, because tests then fake one object instead of two.

A null files already makes Clone fail with "clone filesystem is unavailable", so resolving through files_ loses no case. The header comment on when files may be null needs rewording. Every construction site changes, this test file among them. FailingFiles needs a settable working_directory and has to forward the new port methods to OS. The "unresolvable" case leaves the table. In its place a test sets WorkingDirectory to an error and checks that a relative clone fails with "could not inspect clone destination" and sends no git request.